The run loop and its timers misbehave in ways that make tests flaky and hard to reason about. Swapping the clock leaves pending work due at times taken from the old clock. Reading the current time is not guarded against another thread swapping the clock. Resetting between tests drops timers but leaves them looking valid. A zero-interval repeating timer has no lower bound. Firing a timer by hand has no defined effect on its schedule. I want all of this defined and documented. I also want a main-thread sleep that moves a manual clock forward, and a way to ask whether the loop runs on a manual clock.

Today `now()` is an inline call to `clock_->now()` that takes no lock, while `setClock` replaces `clock_`. `post` and `postAfter` are documented as thread-safe, so other threads are expected to call in. A thread reading `now()` while the main thread swaps the clock reads a shared pointer that is being written. I will move `now()` out of line so it takes `mutex_`. I will add `usesManualClock()` for callers that only need to know which kind of clock is running. Both go under the same thread-safety comment as `post` and `postAfter`.

Queued items hold only `due`, `seq` and a closure. A timer is probably queued as an opaque closure, so the loop cannot find it to remove or invalidate it. That fits with `reset()` dropping timers without flipping `isValid()`. Rather than keep capturing the timer in a lambda, I will give `Item` an optional `timer` and a `generation`. I will make `Timer` a friend of `RunLoop` and add `scheduleTimer`, `removeTimer` and `fireTimer`. Then `invalidate()` can take its item out of the queue, even from inside its own callback. A stale item left over after a reschedule can be spotted by its generation and skipped. `reset()` can invalidate every timer it drops. For `fire()`, a one-shot timer is invalidated after its callback, and a repeating one keeps its next due time. I will clamp an interval of zero or less to 0.1 ms so a repeating timer cannot spin the loop.

When the clock changes, `setClock` must rebase every due time so each item keeps its distance from the old "now". `sleep(seconds)` blocks the main thread. Under a manual clock it only moves time, and work that fell due runs late on the next loop pass. The helper `manualClock()` lets `sleep` and `usesManualClock` share the cast. `runUntil` should drain everything due before asking the predicate, and `popDueNow` plus `run` keep that drain in one place.

Tests should pin down these cases: invalidating a timer from its own callback; a repeating timer keeping its schedule after `fire()`; `reset()` leaving timers invalid; relative delays surviving `setClock`; `sleep` under a manual clock running nothing until the loop runs; and the interval clamp. I still need to check which callers depend on the current timer closures.